Switch statements across the sources are laid out inconsistently with the project's preferred style. Case labels sit flush with their `switch` keyword, and some long lines and brace lists are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter over a file produces unrelated churn, and real edits get buried in whitespace noise. The sources should be brought into line with the agreed layout, without any change in behaviour, so that later formatter runs leave them alone. The shape-drawing routine's switch is one of the places that needs this.

In `DrawOne` the switch on `shape.kind` has its case labels for Polygon, Polyline, Ellipse and Text at the same column as the `switch` itself. Their bodies are indented only one level below that. Polygon selects the brush and needs at least three points. Polyline selects the pen and needs at least two. Ellipse needs exactly two points and picks the brush or the pen depending on `shape.filled`. Text needs two points. It builds a font scaled by `sy`, selects it, sets the text colour, centres the widened string in the box with `DrawTextW`, and then restores the old font. After the switch, the old pen and brush are put back. None of that logic is in question. The only problem is the indentation, which disagrees with the style the project is settling on.

The same style shows up in the other sources being touched alongside this one. There, case labels move in one level, overlong lines are rewrapped to fit the column limit, brace-initialised point lists are broken one element per line, and a short case body is allowed onto a single line. This is probably a formatter configuration applied across the whole tree. Doing it in one mechanical pass is better than fixing switches by hand as they come up, because a partial pass would keep producing noisy diffs whenever someone formats a file. Here I only need to move each case label in by one level and carry its body with it. No line in this switch should need rewrapping after the shift. The Ellipse `SelectObject` call with its `static_cast<HGDIOBJ>` is the longest, and it still looks within the limit, but I should let the formatter decide rather than guess.

Since this is whitespace only, the edge cases are about not disturbing semantics. Every case still ends in `break`. The Text case keeps its locals inside the `if` block, so no braces need to be added around that case. The order of the cases, the point-count guards and the restoring of the old objects after the switch must all come out exactly as before.

For checking, the build should produce identical behaviour. Any existing rendering tests or image comparisons for drawn shapes and text should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over this file should leave it byte-for-byte the same. A whitespace-insensitive comparison against the current version should show no difference at all.